Saved binds can come out differently depending on which key is asked for first. When pairs press each other back round to a key still being read, that key's text is kept even though it was worked out while another key was only half read. Every key's saved text should be the one it has when it is read first, the same rule the bind texts already follow.

BindTexts already handles this. Its of() records each bind's depth and tracks reading_ and shallowest_. heldBind(), when asked about a key that is still being read, lowers shallowest_ to that key's depth. When of() finishes, a key that depended on a bind read further out goes back to Unread, so it is read again the next time it is asked for. SavedBinds only has Unread, Reading and Read. Its pair() returns the unresolved marker for a Reading key, but text() then marks the outer key Read regardless, so a cycle's result depends on which key was asked first. Copying the depth bookkeeping into SavedBinds would duplicate subtle code. Instead I'll move it into a small KeyReadings type, with isRead, start returning the outer shallowest value, finish, and askedWhileReading, and use it in both classes.

A key in SavedBinds can now be read more than once, so text() has to reset speltOut_ when it starts a reading, as of() already resets text_. Otherwise a stale spelt-out text from an earlier pass would leak through. pair() should call text() first and then read held_, so that held_ comes from the current reading. A test should ask for a cycle of pressing pairs from each key in turn and expect identical saved texts each time.